The gray image a video feed hands out with each frame is produced differently depending on whether a frame directory is set. Without one it comes from the in-memory conversion. With one it comes from a separate in-memory path, and some frames get written to disk and decoded. That inline write blocks the fetch and bypasses the side task. The gray image should come out the same way in both cases, and writing the file should stay a side task.

Today VideoFeed::fetch branches early on frame_dir_. Without a directory it sets fed.gray from written_gray(image) and returns. With a directory it calls gray_of_written_frame instead. When that comes back empty, it writes the PNG right away with write_frame_image, reads it back with cv::imread in grayscale, and returns without a side task. So two gray paths exist. On the fallback the file write happens inline, outside as_input_error, and the frame carries no side task. I want one behaviour. The header already promises that every picture, gray included, matches what decoding the PNG gives, and written_gray is the helper the no-directory path already trusts for that. So I compute the gray with written_gray whenever with_gray is true. Only when frame_dir_ is set do I fill record.path and attach the side task that writes the file. I am probably dropping the other gray helper and the imgcodecs include. I still need to check whether the written-frame-gray helper has other users.

The header comment needs rewording so it no longer talks about computing "in memory where possible". The test should build a feed with a fresh frame directory and fetch frame 0 with gray. It should check that a side task is present and that the gray matches the decoded plain PNG. After running the side task, it should check that the file sits in that directory and is byte-identical to the plain-run file.